The windowless "kelpad" command takes the game databases named on the command line through a process-wide setting. --scan and --info then read that hidden global state. Instead, the command should own the databases it was asked to use and hand them to the work that needs them. Runs should then be self-contained and testable.

Today the command's main() parses the arguments a second time so that usage errors come out in the user's language. It then calls runWithoutWindow with the CommandLine alone. runWithoutWindow starts by calling setCommandLineDatabases(line.datFiles), a global. scanFolder receives only the line.names flag, and printDetails receives only the info files, so both probably reach the databases through shared state. The windowed program does the same through setCommandLineDatabases and DetailToolTips::shared(). I am replacing that with a Catalogue object built from datFiles. runWithoutWindow will take it by reference. The window main() builds its own catalogue and passes it into createForms.

In this main() I construct the Catalogue from the translated parse's datFiles, inside the existing try block, so a bad_alloc while building it still prints "not enough memory". Catalogue loads lazily, so help, version and usage errors cost nothing extra. Its destructor waits for the executor. Tests should check that --scan with names and --info use the listed .dat files.